In Edit mode the Scene window covers the world in two ways. It starts at the very top of the screen, over the overlay's lines (the test's title, the pause notice, the Edit mode line), and it cannot be folded away, so the markers under it cannot be reached. There is also a bug. If I type a value into one item's field and then click another item in the Outline or Problems list, the typed value can land on the newly shown item. The Scene window should sit below the overlay's first lines, be foldable, and always apply a typed value to the item it was typed for.

Right now DrawSceneWindow places the Scene window at y 0, just left of the panel, and lets it grow to the full display height. It passes ImGuiWindowFlags_NoCollapse, so it can't be folded. The field widgets are drawn straight from state.values.Keys(f.item) with no ID scope of their own. Two items with the same keys therefore give ImGui the same widget IDs. When an edit is still active and a click elsewhere swaps the shown item, ImGui treats the old edit as belonging to the new item's widget. The order also works against this: DrawEditWindows draws the Outline before the Scene window, so the click changes the selection before the Scene window gets to finish the typed value.

I'll fix the position and the fold inside this function. The window starts at k_sceneTop, the height limit becomes display.y - k_sceneTop, and NoCollapse is dropped so the title bar arrow folds it. When Begin returns false, I still call RememberWindow, then End, then return f.changes without drawing the fields. For the widget IDs, I'll wrap the field loop in PushID on ItemKey(f.item), so each item's fields get IDs of their own. That is simpler than tracking the active widget by hand and then throwing its value away. The refusal text stays outside that scope.

Separately, the layout constants change (k_editTop, k_outlineWidth, k_sceneWidth, the new k_sceneTop), the overlay text gets a movable left edge, and DrawEditWindows draws the Scene window first so a typed value is taken before the click changes the item. A test should type into one item's field and click another item in the Outline, then check that only the first item changed. It should also fold the window and check that nothing is drawn and no change is reported.